The confirmation prompt does not show enough to decide on. A shell command longer than 80 characters is cut to 77 plus "...", so the user can approve text they never saw. A write or edit shows only the file path, not what would change. When a call asks even though everything was allowed, nothing says why. The prompt should show the whole command wrapped to the terminal, and a coloured preview of a file change, cut after a limit with a count of the lines left. It should also say why the call asks, so that approving means approving what was seen.

Today confirmView keeps only the tool name and the raw JSON arguments. FormatLabel parses them at render time. It returns the path for path_subject tools. For runs_commands tools it returns the command, cut at 80 characters to 77 plus "...". For anything else it returns an empty string. View() then prints the name, the dim label and the buttons. It takes no width, so nothing can wrap, and the view has no way to show a diff or a reason, because it never receives one.

The view should not work out from JSON what a call would do. The caller knows that better: it has the label, the change a write or edit would make, and the reason a call asks despite allow-all. So set takes a ConfirmRequest with name, label, preview and reason, and the view only lays it out. This also moves argument parsing out of the view. FormatLabel goes, and so do ExtractJSONString's uses here. It would be tempting to extend FormatLabel to build diffs itself, but the view would then be duplicating tool logic it cannot keep in step with.

Layout needs the width, so View takes it. Anything not positive falls back to 80, with a floor of 20. The header row is indented two columns, and preview rows four, so I leave 4 and 6 columns of room respectively. The header is the name in its style plus the label in dim. If the label starts with the name, only the rest is appended. Otherwise a space and the label follow. An empty label falls back to the name. For a command that has a preview, the label's copy of the command is dropped, because the preview carries the whole command. If the header is still too wide, I wrap it and render every row in the name's style. A non-empty reason is formatted through the ConfirmWhy text and wrapped in warnText.

For the preview I drop trailing newlines so no empty last row appears. I split into lines and colour each one: "+++" and "---" bright bold, "@@" accent, "+" green, "-" errorText, anything else bright. Each line is stripped of control sequences before wrapping, since it is still the model's text. The cut at kMaxPreviewRows, which is 20, counts wrapped rows, not source lines. I count every source line and every shown line, and print "… N more lines" in dim for the difference. A runs_commands preview is never cut, however long: an approval of a hidden tail is exactly the bug.

Elsewhere, the code that used to call set(name, args, resp) now has to build the request, and the model's render must pass its terminal width into View. The old SafeExec helper goes away, and the run task turns into an observer. I still need to check that the safe-command path and the allow-all flag end up where the request is built. clear() resets the whole request.

Tests should pin these down. A long exec must show its whole text once blanks are ignored, starting with "  exec" on its own row and ending with the buttons. The name must still render in errorBold. A 63-line diff at width 50 must show its header lines, stop after 20 rows, and report 43 more lines without showing lines past the cut. A guarded write must show its reason and its "+" line, with no "more lines" note.